The TIFF decoder ignores the per-decode memory limit that the other image decoders are being made to respect (the "DecodeMemoryLimit" preference). The library's own strip, tile and tag allocations, the RGBA band and the reduced output can all grow well past that limit before anything refuses. It should instead answer 7 before allocating anything large when the memory it must hold at once would exceed the limit. Also, a badly damaged TIFF can make the library warn over and over while it grinds on; past a small number of pixel-data warnings, the decode should stop with 9.

Today NRFDecodeTIFF limits the library's single allocations to eight bytes per allowed pixel, clamped so the cap never exceeds kMaxLibraryAlloc (1 GiB). options.maxBytes plays no part. After opening, decodeOpen either streams scanlines through decodeScanlines or falls back to TIFFRGBAImageGet in bands. Neither path checks what it is about to hold against the memory limit. The band sizing also lets one tall strip be decoded whole whenever it fits under kTallStripBytes, whatever the limit is. The per-file warning handler only logs, so a file that provokes endless corrupt-data warnings runs to the end.

For memory, I want three things. First, the library's single-allocation cap also takes the minimum with half of options.maxBytes. The other half is left for our own buffers. The result keeps a floor of 1 << 16, so a tiny limit does not make every file unopenable at the header. Second, before the scanline path resizes its line and row, I compute the reduction factor once and pass lineSize plus one row plus NRFReducedBytes for that factor to NRFCheckDecodeMemory. If that check fails, decodeScanlines returns true with the error in result, meaning "handled", so the general path doesn't retry. Third, the RGBA path gets the same check, counting the band raster of width × bandRows × 4, one output row, rawTileBuffer's size (already lent by then) and the reduced image. That check has to come after bandRows is settled.

That ordering matters for the tall-strip branch. It should only choose a whole-strip band when that band also fits in a quarter of maxBytes. Otherwise it falls through to the budgeted band and decodes the strip again per band, which costs time but keeps memory down. Reusing factor in both reducer.Start calls avoids computing NRFReductionFactor twice.

For warnings, TIFFOpenOptionsSetWarningHandlerExtR already passes a user pointer to openWarningHandler. I'll hand it &closer.warnings and increment it there, adding a null check so other callers keep working. TiffCloser gets a warnings counter and a tooManyWarnings test against kNRFDecodeMaxWarnings, the shared threshold the PNG decoder is moving to as well. One trap: the library warns once per unknown tag while reading directories, and scanner or raw-converter files often carry many. Counting those would reject good files. So I reset the counter right before decodeScanlines and again after TIFFRGBAImageBegin, so only what arises during pixel decoding counts. The check goes after each TIFFReadScanline and each TIFFRGBAImageGet band. A failure returns 9, and the RGBA path clears out as it already does on a failed get. decodeScanlines now needs the owner rather than the bare TIFF*, so it takes a const TiffCloser& and pulls tif from it.

The comment above kMaxLibraryAlloc has to describe the third bound, and the handler comment the counting. NRFCheckDecodeMemory, NRFReducedBytes and the limit's declaration live in the shared header. I should confirm they behave as I assume, returning 7 and logging under the module name.

Tests should pin down several things. A large-but-valid stripped TIFF with a small memory limit returns 7 without decoding. The same file under a generous limit still decodes. A single-strip image whose strip exceeds a quarter of the limit still decodes correctly via rebanding. A file with many unknown tags decodes normally. And a file whose pixel data yields more than the warning threshold of warnings returns 9. A limit below 128 KiB should still open a small file, because of the 64 KiB floor on the library cap.